Writing a large file into a container in one session makes memory grow without limit, because every page written stays cached until the session ends. Separately, Flush reports success even when the system fails to put the pages on disk. Writes should keep the cache bounded the way reads already do, and Flush should fail whenever the data is not actually saved.

Today WritePage writes out waiting pages once enough of them are dirty, and it returns false if any stay dirty. It never trims the cache, though. The read path does trim, so a workload that only writes, like building a word list, keeps every page it touched. I'll call TrimCache at the end of a successful WritePage. That is the same bound reads use, so I won't invent a second policy. The early return false path stays untrimmed. A test should write about 24 MB with 1 KB pages, never read it back, and check that CachedPageCount stays well below the page count. That probably means exposing CachedPageCount on the manager.

Flush throws when dirty pages or the header cannot be written, but it then calls files_.Sync() and ignores the result. If Sync fails, the data is not durable. Callers such as SetOwnerMark rely on a clean Flush to vouch for everything written before the mark is cleared. So a Sync failure must throw the same "can not save pages to disk" error.